The folder list in the rescue dialog reads folders on the GUI thread. When a drive hangs, for example an optical drive stuck on a bad disc, opening the dialog, picking a drive or opening a folder freezes the whole window until the drive answers. The window already asks for volume labels without blocking, and the folder list should behave the same way. The window should keep responding while a listing is pending. The list should move only when the answer arrives, with the newest request winning. A folder that cannot be opened should still leave the list unchanged and beep or show its message.

Today `QtFolderBrowser` does all its work synchronously. The constructor calls `moveTo` with the drive's current folder and falls back to the drive root, swallowing `PlatformError` if both fail. `setPath` resolves a bare "E:" through `currentFolder`, calls `moveTo`, which asks `m_files.subfolders` and redraws, and then runs the change handler if `m_path` moved. Failures reach the caller as `PlatformError`, and `opened` catches that to beep. Every one of these `DriveCatalogue` calls can block on a slow drive, and each one runs inside a Qt slot or the dialog's construction. That is the cause of the freeze.

I'll split each move into two parts. One part runs aside and asks the catalogue. The other runs back on the GUI thread and updates the widget. The browser gets a task runner parented to the list, probably the same kind the main window already uses for its label questions. The aside part is a function from `DriveCatalogue&` to a small result that holds the normalized folder and its subfolders. Through a shared optional it hands back either that result or nothing, when `PlatformError` was thrown. Both the current-folder lookup and the listing happen aside, so a drive letter never touches the drive on the GUI thread. The closures capture the path or letter by value, because the call returns before the work begins.

Since `setPath` can no longer throw, failure has to come back through a callback, so I'll add a `failed` parameter. I could have tried to cancel a stuck request, but a blocked system call cannot be interrupted. Requests therefore finish on their own schedule, and I order them by number instead. `m_asked` counts the requests and `m_shown` records the newest one displayed. A success older than `m_shown` is dropped. A failure calls `failed` only if no other move has been asked since, so an old beep or "not ready" message doesn't fire after the user has moved on. `m_pending` counts the requests still out so tests can wait for them to settle.

The constructor's initial move uses the same path, with no announcement and no failure callback. It keeps the fallback from current folder to root inside the aside function. As a result `path()` is empty until the drive answers, and that first arrival doesn't count as a change. Later moves announce a change only when `m_path` really differs, as before. `opened` now passes a beep as the failure callback rather than catching an exception.

Other code has to follow. The interface comment and signature change to describe the new contract. The rescue dialog's use of `setPath` for drive switching needs the "drive not ready" message moved into the callback. It also needs a look for any code that reads `path()` right after `setPath`, since that value is now stale until the answer comes. The test helper that holds catalogue answers is worth sharing between the main window and dialog tests.

Tests should pin down several things. The path starts empty, reaches "C:\" after waiting, and produces no change event. The existing cases still move, list and announce as before when each move is awaited. Bad paths report failure through the callback and leave the path and list alone. With a held catalogue, the window keeps answering while a listing waits. A later move's listing, once shown, wins over an earlier one that arrives after it, and a stale failure stays silent.